The case-insensitive ASCII comparison helpers sit in the UI layer, yet non-UI code such as the font import comparison relies on them. That pulls a UI header into import code. These helpers should move to the base layer so any module can use them without depending on the UI.

Right now CCharFont::operator== compares faceName case-insensitively by calling ui::EqualsIgnoringAsciiCase from platform/ui/ascii_case.h. The rest of the check compares the AsDigit values of bold, italic and underline, plus script and size, exactly. The only UI thing the import code needs is this one string helper, so the layering is wrong rather than the behaviour. I'm moving the helper into platform/base/text.h in the vx namespace. The equality check then calls EqualsIgnoringAsciiCase directly, with no namespace prefix. I'd rather relocate it than have import code keep reaching into ui, and a second copy would risk the two drifting apart.

The UI files that include ascii_case.h have to switch their includes to the new header. Code inside vx::ui should still find the function unqualified through the enclosing vx namespace. I still need to check for any remaining ui::-qualified calls and remove the old header. Tests should confirm that two fonts whose face names differ only in ASCII case still compare equal, and that different names or sizes don't.